Opening a folder, especially its first screen under software GL, freezes the GUI for a noticeable moment. That one frame already takes the folder in, including thousands of EXIF summaries, and then spends up to 20 ms of wall time uploading thumbnails on top of that. The first frame of a folder should stay short, with leftover thumbnails spread over the frames that follow. EXIF results should go on behaving as they do now: a photo read again keeps the newer summary, and bursts are recomputed only when a new photo gets a summary.

Today `take_thumbnail_results` hands `take_thumbnails` a deadline of `app.clock()` plus 20 ms. Whatever is past that deadline goes back into `held` and waits for the next frame. That budget is wall time, so anything that delays the GUI thread eats into it. It is also large for a frame that already did the folder intake. I want to measure the budget in the GUI thread's own processor time through `app.work_clock()`, and lower it to 8 ms. Measuring processor time is probably steadier than wall time when worker threads compete for the CPU. The tighter limit reflects that this frame has other work to do as well.

The EXIF side is the other cost in that frame. `insert_or_assign(r.path, std::move(r.exif))` allocates a map node per new path on the GUI thread. I will make `ExifResult` carry an `ExifMap::node_type` that the sending thread builds, with `path()` and `exif()` as accessors. The GUI thread then does `exif.insert(std::move(r.node))`. When the key already exists, it moves the mapped value into the existing entry, so the newer summary still wins. `new_summary` follows `inserted`, just as `fresh` did before. I erase from `pending_exif` before the node is moved. A duplicate's leftover node is still freed on the GUI thread, but re-reads should be rare.

Every producer of `ExifResult` and every reader of `.path` or `.exif` needs a look, because those become calls through the new constructor and accessors. Tests should pin down three things. First, a second result for the same path replaces the summary without setting `bursts_dirty`. Second, a fresh path sets it. Third, with a controllable work clock, uploads past the budget stay held, in order, for the next frame.